The test over shipped translation catalogues checks that each file parses and carries the right `_meta.tag` and `_meta.name`. It does not check where those entries appear. A translation could bury its metadata below ordinary strings and still pass. We want every shipped catalogue to open with its `_meta.` block, so the files stay consistent and the metadata is easy to find.

Today `readCatalogue` parses the file into `CatalogueEntries` and immediately folds them into a `Texts` map keyed by string. The map loses the original order, so the test in `EveryTranslationMatchesTheEnglishCatalogue` can confirm that `_meta.tag` and `_meta.name` exist and have the right values, but it cannot tell which key the file starts with. The ordered information is only available inside `readCatalogue`, before the conversion.

I'd rather not change the return type, because other callers probably use `readCatalogue` just for the map. So I'll add an optional `std::string*` out-parameter that defaults to nullptr. When it is given and `entries` isn't empty, I write `entries.front().first` into it. If a file has no entries, the string stays empty. The prefix check then fails on it, which is the right outcome for a shipped catalogue. The test asserts `firstKey.rfind("_meta.", 0) == 0`, a starts-with check that accepts any `_meta.` key rather than demanding `_meta.tag` in particular. Its failure message names the offending first key. The assertion sits after the parse succeeds, so a parse failure is not also reported as an ordering failure. Whether every shipped catalogue already complies still needs a look.